The e2e tests check the sequencer's position with bare numbers such as 99 and 70. These say nothing about which stage the flash run has reached, and they break quietly if the steps are renumbered. The assertions should name the stage they expect, like the stop or judging the main upload.

ExpectStoppedCleanly compares form.sequencer().StepNumber with 99. The hang-up test expects Step() to be 70 after "Failed to put entire block". Nothing in the test says what those values mean. The other test files are moving to named step identifiers in the app namespace, such as stepStop, stepStartUp and stepFlashRequested, so these two spots should use app::stepStop and app::stepJudgeMainUpload. I could instead add a comment next to each literal, but a comment drifts away from the code. Using the constant keeps the test linked to the sequencer's own definition.

I need to check that stepStop is 99 and stepJudgeMainUpload is 70, so the assertions still check the same state and only their wording changes. StepNumber has to compare cleanly with the enum under EXPECT_EQ. If StepId is a plain enum this works, but if it is scoped the comparison needs a look. Nothing else in this file's logic changes.